When a spawner keeps creating objects that ask for a sprite label nobody loaded, Object::setSprite writes the same "Sprite 'X' not found" warning for every object. This floods the log. Each missing label should be reported once, and the repeats should stay countable elsewhere.

Today Object::setSprite asks sprite_lookup for the label. If that returns null, it writes "Object::setSprite(): Warning! Sprite '%s' not found" every time and returns -1. A spawner that makes hundreds of objects with a misspelled label produces hundreds of identical lines. The lookup itself is being reworked so that the resource side tells the player once, names the nearest loaded labels, and counts repeats on the problem list. So this warning only needs to appear the first time a given label is missed.

I'll keep a function-local static set of labels already reported, and log only when insert succeeds. A game that invents endless distinct bad labels must not grow that set without end, so I cap it at 1000 entries. Past the cap, new labels are simply not logged here, which is acceptable because the lookup still counts them. I'm choosing a set over a counter map because the count belongs to the lookup, not here. Behaviour is otherwise unchanged: the function still returns -1 and leaves the animation untouched. A test should call setSprite twice with the same unknown label and see one log line, and see a separate line for a different label.